When a scene file or a render-job file stores a parameter value outside the range its description allows, the loader passes it straight into the node's container. A hand-edited file can set a value that the panel would never accept, such as an enormous number or NaN, and the plug-in then receives it as if it were valid. Loading should bring such values within their parameters' ranges, the same way a panel edit would. Each adjustment should be reported as a warning naming the file and the JSON place of the value, so the author can fix the source.

Today the Reader merges each node's stored "data" entries over its Init values with MergeContainerFromJson. Nothing checks those entries against the node's description, so any number in the file ends up in the container unchanged. Load has only two outcomes: success, or a FormatError that rejects the whole file and leaves the document untouched. An out-of-range value is not a malformed file, though. Rejecting the file would be too harsh, and ignoring the value is what causes the trouble. The right middle ground is to repair the value and warn.

The clamping belongs with the panel code in host_panel. The panel already reads descriptions, and "as an edit in the panel would" is the behaviour I want. I'm adding ClampToDescription and DescribeClamp there, so that scene loading and render-job shader loading share one implementation. In the Reader I call it right after the merge and before the plug-in's Read, so Read sees corrected values. To find the place for each warning, I look for the data entry whose "id" matches the clamped parameter and point at its "value". If no entry matches, the warning points at the "data" place itself.

Warnings collect in the reader and are reported only after ReadChecked succeeds. A load that later fails then reports no warnings for a document that was never changed. Load gains an optional warnings vector that defaults to null, so existing callers keep compiling. When no vector is given, ReportWarnings writes each warning to the console channel with a "warning: " prefix. LoadRenderJobs gets the same parameter and the same reporting. Its failure path must still clear the jobs. Its places follow /materials/m/color/data.

Edge cases to cover: NaN goes to the parameter's default, or to its minimum when there is no default, or to its maximum when there is neither. Vectors are clamped component by component. Integers are rounded after clamping. Booleans and parameters without a min or max are skipped. A test should load a file with an out-of-range value and check three things: the container holds the bound, exactly one warning arrives with the expected place and text, and with a null warnings pointer the load still succeeds. An in-range value should produce no warning.